On Windows Vista and later, the mute button does nothing useful. It switches mixer device 0's speaker mute, and since Vista that control reaches only the messenger's own audio session, so other sounds keep playing. The plug-in now mutes the default playback endpoint through Core Audio and falls back to the mixer where that is missing or fails. The fuzzing harness must be able to exercise that path, including its failure modes and the caller's COM apartment. It must also catch leaked COM interfaces and unbalanced or misused COM initialisation after every step.

The fuzz target builds a simulated machine from the input. It sets up the machine byte, the settings, the mixer's speakers and mute control, and the messenger's answers. Then it runs steps, and after each step it checks that the total sleep time stays within longestLaunchWaitMs. None of that touches Core Audio. Now that toggleMute tries setEndpointMute before setMasterMute, the Core Audio path and its COM calls would go unfuzzed, and leaks there would go unnoticed.

I'll read one more byte after the messenger's answers and hand it to a setUpCoreAudio helper. Each bit sets one thing on sim::coreAudio(): whether it is registered, no default endpoint, Activate failing with AUDCLNT_E_DEVICE_INVALIDATED, SetMute failing with E_FAIL, and the endpoint already muted. Two more bits put the messenger's thread in an apartment. When both apartment bits are set, single-threaded wins, and when either is set initialisations is 1. This models a host that already called CoInitialize, so an RPC_E_CHANGED_MODE answer and reference balancing both get covered. I'm reading the byte at the end of the setup so the existing setup fields keep their places. The header comment documenting the input format needs the new u8 line in the same position.

After each step I'll require sim::comReferences() to equal {0, 0, 0}, sim::unbalancedComInitialisations() to be 0, and audio.misuses to be empty. That mirrors the unit tests' teardown. Checking per step rather than once at the end pins each leak to the step that caused it. The interesting cases are a mute press where Activate or SetMute fails, so the mixer fallback runs while every interface obtained so far is still released, and a press inside a pre-initialised apartment.